The grid-recommendation code has a private helper that copies a scheme's figures onto a given tank and time grid, and its name, OnGrid, is very generic. With run histories now keeping each run's outlet along with its own time divisions, a bare "on grid" name reads ambiguously and is likely to clash with grid-related names elsewhere in the project. I want the helper to have a name that says it acts on scheme figures, so the code reads clearly and builds without conflict. Every recommendation must come out exactly as it does today.

In the anonymous namespace, OnGrid takes a TSchemeFigures by value, overwrites its TankDivisions and TimeDivisions, and returns the copy. QuietAt, FineAt, StableAt and PecletAt all call it before handing the result to MeasureFigures. So does the loop in RecommendGrid, which builds figures at each nx with a single time division and passes them to FewestQuietTimeDivisions, both for the base figures and for the upper ones. The helper does one plain thing, and the only issue is its name.

The name says nothing about what is put on the grid. The history code is gaining outlet series, and each series has its own TimeDivisions. So "put something on a grid" could soon mean more than one thing in this project, and a second helper with the same generic name is a fair guess. Whether an unqualified call inside an anonymous namespace hides another OnGrid or clashes with it depends on where that other one is declared. I don't want the behaviour here to rest on lookup rules. A name that names its argument type ends the question and also reads better at the call sites.

I could keep the name and qualify every call, or put the helpers in a named inner namespace. Both add noise at call sites that are already long, especially the std::max expression in RecommendGrid. I could also leave this name alone and rename whatever might collide with it later, but that puts the fix in the wrong place: the generic name is here, and nothing outside this file can call it anyway. Renaming it to FiguresOnGrid is local, touches nothing else, and changes no behaviour.

The rename is mechanical, but I have to catch every use. That means the definition, QuietAt, FineAt (where the result is kept in onGrid before the try block), StableAt, PecletAt, and the four calls in the RecommendGrid loop condition and quiet computation. If I miss one, either the build breaks or, worse, the call quietly binds to some other function with that name. So after renaming I'll search the file for any call still spelled the old way. The int32 cast of timeDivisions in the callers stays as it is. The kMostTimeDivisions guard in FineAt and StableAt still runs before that cast. The longer name pushes the std::max line past the usual width, so I'll check it against the project's formatting.

In RecommendGrid, FewestQuietTimeDivisions is called again for each set of figures even though quiet already holds their max. That looks redundant, but it is a separate matter. Mixing a logic change into a rename would make the rename harder to review, so I'll leave that loop as it is apart from the name.

No behaviour changes, so there is little new to test. The test that matters is that RecommendGrid gives the same tank and time divisions as before for a few representative TTankParameters, both with stableUpTo at or below zero and with a positive value that brings in StableAt on the upper figures. PecletAt should also return the same cell Péclet number for a sample grid. If such recommendation tests already exist, they should pass unchanged and the build should come out clean.